The server list window has no right-click menu: neither a right click nor the keyboard's context-menu key (or Shift+F10) brings anything up, and Ctrl+A does not select every row. Column widths also need to be read and set through a platform-neutral list interface so that window state can be saved and restored from shared code. Those widths must mean the same on screens of different scale. Wanted: a context menu that opens at the pointer or, from the keyboard, beside the selected row; select-all; and DPI-independent column widths.

The list view today subclasses the Win32 list control and handles WM_KEYDOWN and WM_CHAR itself. WM_CONTEXTMENU falls through to DefSubclassProc, so nothing happens on a right click or the menu key. Within the view, column widths are only ever set in pixels by fitColumns and scaled by rescaleColumns. The view does not remember which DPI it was last laid out for, so it has no way to report a width in a unit that other code could store.

The shared side now expects the view to implement desk::ListView. That interface asks for selectedRows, showListSelection, columnCount, columnWidth, setColumnWidth and showSortIndicator. selectedRows and showListSelection already exist and only need to become public overrides. showSortIndicator can just forward to showSortArrow. For the widths I keep a dpi_ member, starting at 96. fitColumns and rescaleColumns update it whenever they run. columnWidth then converts the control's pixel width back to 96 DPI with MulDiv, and setColumnWidth scales a 96-DPI value up through the existing scaled helper. Storing widths at 96 DPI is what lets a saved layout mean the same thing when the window opens on a monitor of another scale. setColumnWidth rejects an out-of-range column and a non-positive width, so a corrupt saved state cannot collapse or misaddress a column. columnCount is simply serverlist::kServerFieldCount.

For the menu I add a std::function<void(POINT)> onPopupMenu callback and have WM_CONTEXTMENU call it with a screen point. The message is always consumed with 0, so the control's default handling does not run. The awkward case is the keyboard: Windows sends the coordinates (-1, -1). I decode lParam with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because a plain LOWORD would lose the sign and misread positions on monitors left of or above the primary. I treat the point as keyboard-triggered only when both coordinates are -1. In that case I find the first selected row with LVM_GETNEXTITEM and ask LVM_GETITEMRECT for its LVIR_LABEL rectangle. The menu opens at that rectangle's bottom-left corner, converted with ClientToScreen. If nothing is selected, or the rectangle can't be fetched, it falls back to the view's top-left corner. I'd rather anchor to a row than to the caret, because the menu's actions apply to the selection. A row scrolled out of sight still yields a rectangle, so that case may want a look later.

Select-all uses LVM_SETITEMSTATE with index -1, which applies to every item of the virtual list at once. That matters with very large lists. The selection then reaches the core through the existing item-change path; it is probably worth checking that this notification is coalesced and does not take one step per row.

The list's sort state has become accessor functions on ServerList, so showSortArrow must now call sortKept(), sortColumn() and sortDescending() instead of reading the fields directly. The header needs the desk/views.h include and the new members. The main frame gains a toolbar and an onMessage hook, and the old restorePlace and readPlace test moves to placeFitted and normalPlace.

Tests should pin down that widths set through setColumnWidth read back unchanged through columnWidth. They should check that an invalid column or a zero width is ignored. A keyboard WM_CONTEXTMENU should land below the selected row, or at the view's corner when nothing is selected, and a mouse point should pass through unchanged. Ctrl+A should select every row.